Line input can only fill a whole word or number; a program cannot read a line into part of a word, the way field input already can. Also, a program that hides the cursor or sets colours and then ends, fails or is killed leaves the user's terminal in that state. Line input into word positions is wanted, and the terminal should always be put back.

Today accept_line takes only the item, and restore_if_raw puts back the terminal settings only when field input is in the middle of a field. Its callers, probably the fatal path and the signal handler, know nothing about the cursor or the attributes. I give accept_line a start and a length with defaults of 0, so existing callers keep reading a whole word or number. Key mode now lasts from the first field until a line is read or the program ends. So when keys were typed ahead during field input, the runtime edits that line itself on a terminal. I rename restore_if_raw to restore_terminal, because it now also shows the cursor and resets the attributes the program changed. Every caller of the old name still needs updating.

The display side records a hidden cursor or changed attributes in volatile flags and registers restore_terminal with set_fatal_cleanup only once the program has changed something. That way the program's end, the fatal path and the signal path all run the same code. Because the signal handler runs it too, it may only make system calls: no allocation and no buffered output. It writes nothing when standard output is not a terminal. ResetBold has to send 22 rather than 21. A test should check that hiding the cursor and then exiting or being signalled ends with the show-cursor sequence. It should check that setting a colour ends with an attribute reset, and that nothing extra appears when output is redirected. It should also check that a line read with a start and length fills only those positions.